The initializer list of expected lines in the CliLink verify test is wrapped by hand instead of the way the project's formatter lays it out. A format check or reformat therefore produces churn here. Bring this test into formatter-conformant layout without changing what it checks.

Inside VerifyNamesEachDifferenceByChannelAndField, the range-for over expected output lines opens its braced list right after the colon. The strings continue on hand-aligned lines under the first string. That is not how the formatter breaks a long range-for initializer. It wants the break after the colon, the braced list indented as a continuation, and as many strings packed per line as fit the column limit. The mismatch is purely layout, so the fix is whitespace only.

I keep the four expected strings byte-for-byte identical, in the same order, including their leading two spaces and the padded 'FIRE    ' tag. The loop body, the exit-code expectation and the Contains check stay as they are. I would rather apply the formatter's own output than pick a different hand layout, so a later format run leaves the file alone. No other code needs to change. The test should still assert the same "3 differences" summary and the three per-field lines.